Addresses and ranges in messages are turned into hex text in several places. Each place repeats its own cast to a signed integer, and some keep a private helper for it. The formatting should live in one shared place so every message writes addresses the same way, and future changes only have to be made once.

Today this file formats addresses through a local Address helper and defines RangeText, which produces text like "00000-07FFF". Both call IntToHex with a static_cast to int32_t. Other files do the same cast inline or through their own anonymous-namespace Hex helpers, and one view builds the range string by hand. An unsigned-to-hex function belongs next to IntToHex in the shared string utilities. It would wrap the same cast, so every output stays byte-identical. RangeText should move there too, because it is really a string helper and not specific to this file. Keeping it here would force the view and other callers to depend on this header just for formatting.

I will drop RangeText's declaration from this file's header and declare it beside IntToHex. Address stays as a thin "0x" prefix over the new function. Callers that include only this header will probably need the string header, so that needs a check. Tests should pin that RangeText(0, 0x7FFF) still gives "00000-07FFF", and that a value at or above 0x80000000 formats as its full unsigned pattern.